Several test suites each build their sample data-log files by hand, repeating the same SQLite connection, table-creation and insert boilerplate with slightly different quoting and cleanup. Writing a test that needs a data log should take one short call with tables and rows, so fixtures stay consistent and the tests read clearly.

Today this test opens a QSQLITE connection named after the log path and creates an empty Temperature table with columns t and v. The device-life test creates "Tank Level" and Pressure with one row each, quoting the spaced name by hand. The speed test deletes the file first, then binds a blob of random bytes into Flow. The data-log dialog test already has the most complete version: `makeDatabase` with a `Table` struct of name, column declarations and rows. It removes the old file, uses a per-path connection name, wraps the inserts in a transaction and quotes names with `DataLogExporter::quotedIdentifier`.

I plan to lift that helper and its table struct into a shared test file. The dialog test keeps `Table` as an alias, so its table lists stay as they are, and every other site turns into a single call. The shared version has to keep removing any existing file, since the speed test relied on that. It must quote names with spaces, bind values of any type including large byte arrays, and drop its connection afterwards. The existing tests pin this down: the dialog test compares exported bytes and table contents, so the files the helper writes must match what `makeDatabase` produced.